A first start copies the shipped samples into the user's home, but nothing checks what that copy does when the home is full. If it fails partway, it may leave behind a half-filled samples folder or a hidden leftover. The next start could then treat that folder as done, or trip over it. The wanted behaviour is that a first start onto a full home reports a problem, gives no start folder, and leaves nothing behind. Once there is room again, the next start must copy the full set of samples.

Today copySamples fills a QTemporaryDir named after the target with a leading dot and a random suffix. It copies each shipped file into it, widens its permissions, and renames it to the samples path. It relies on QTemporaryDir removing the staging folder when any copy fails. The menupad kit folder code carries an almost identical copy of that staging routine. I am moving both onto one shared helper in platform/regular_files. The full-disk behaviour then lives in one place, and it needs a test that pins it for the samples case.

The test belongs with the other full-disk cases and uses SmallDisk. It skips without root, since the tmpfs cannot be mounted otherwise. I build a fake install prefix in a temporary dir, with usr/bin and usr/share/sheetwork/samples filled from SHEETWORK_SAMPLES_DIR, so that prepareFirstStart finds the samples relative to its bin folder. I create the kTestsFolderName folder on the disk before filling it. That way the failure lands inside the copy itself and not in making the parent folder. The refused start must return an empty startFolder and a non-empty problem.

The key check is that the tests folder holds no entries at all when hidden ones are listed too. A dot-prefixed staging folder left by a missed cleanup would slip past a plain listing. Then I remove the "filler" file and start again. This time there must be no problem, and the start folder's file list must equal the shipped list. The tests folder must contain exactly kSamplesFolderName, with no stray staging sibling from either attempt. The menupad kit path probably deserves the same check under a full disk; that still needs a look.